The bonus panel's description box reaches the menu font through the global UiResources singleton. When no instance exists, it silently draws nothing. It also cannot be drawn with the resources of a particular screen. The box should use the menu font belonging to the screen the panel sits on. Tests and callers should be able to pass that font explicitly instead of depending on hidden global state.

Today BonusPanel::drawDescriptionBox is static and fetches UiResources::instance() itself. It returns early when the pointer is null and otherwise takes ui->font(). drawDescription calls it for the hovered bonus with kDescriptions, at 50, 530, size 15, centred. Other windows such as HighScoreWindow and MessageDialog are moving to a UiContext that the screen carries, and its resources() gives the font. The panel is the remaining piece that still leans on the singleton. I will make drawDescriptionBox take a const Font& as its first parameter and drop the instance lookup. That removes the null branch entirely: the caller now guarantees a font.

The panel gets that font once, in the constructor initialiser, from screen.context().resources().font(). It keeps it as a const Font& member so drawDescription can pass it along. This probably relies on the context's resources outliving the panel, which still needs a look. I keep the function static rather than turning it into a member, because other callers, including the picture test, draw a box without owning a panel. They now supply their own font. The header gains a forward declaration of Font and an updated comment, and the test switches from UiResources::instance() to its ui->font(). The test should still pin down that the box is opaque: drawn over different clear colours, the inner pixels of the box read the same.